The screens ask for "./Fonts/Play-Bold.ttf" as their bold font, but that font is not bundled. Today the only thing we can ship under that name is the bundled DejaVu Sans Bold copied in as Play-Bold, so a file carries another font's name. The Play-Bold path should instead resolve to the bundled "./Fonts/DejaVuSans-Bold.ttf", the same way Arial already resolves to DejaVu Sans. Every shipped font file should then carry its own real name.

Right now CCFileUtils::init builds a filename lookup dictionary with exactly one entry, mapping "fonts/Arial.ttf" to "fonts/DejaVuSans.ttf". It then installs that dictionary with setFilenameLookupDictionary. The screens' bold font, "./Fonts/Play-Bold.ttf", has no entry. So the kit has to contain a file literally named Play-Bold.ttf holding DejaVu Sans Bold, which breaks the rule that no font file bears another font's name. I could add a second hand-written setObject block, but then the new/setObject/release sequence would be duplicated. A small constexpr table of name and bundled pairs, walked in a loop, keeps init short and makes the next alias a one-line addition. Both keys and values are kept exactly as the renderer asks for them, including the "./Fonts/" prefix and its capital F, because the lookup is a plain string key.

Other code has to follow. The test kit should ship "./Fonts/DejaVuSans-Bold.ttf" instead of Play-Bold.ttf. TriggerSpritesTest should register the bold face under its real name. The renderer font-resolution test needs a case where "./Fonts/Play-Bold.ttf" resolves to "./Fonts/DejaVuSans-Bold.ttf" and the Arial case still holds. I'll also update the init comment to mention the bold face.